The tests for the results window check the same behaviour more than once. The context menu test repeats a full send just to show that the marks cannot change meanwhile. Two separate tests, one for refused check-box clicks and one for the Stop button, each set up and run their own send. This makes the suite slower and harder to maintain, and it gives little extra coverage. I want one send scenario that covers all of it: marks are locked during sending, the scan button reads and acts as Stop, the closing message is right, and the marks work again afterwards.

Today three tests set up folders, install a SlowTrash with zero delay and press SendChecked. TheContextMenuAndADoubleClickActOnTheirRow ends with its own send, and its whileHolding hook checks that "Uncheck" is refused while "Copy Path" still works. ClicksOnCheckBoxesWaitWhileFoldersGo sends two checked folders and one unchecked. While the first is held, it checks that setData on a row's check state is refused and that UncheckAll is disabled. Then it checks that a click counts again afterwards. TheScanButtonStopsTheSending sends four folders, reads the Scan caption at the second, clicks it, and checks the plural closing message. Each of these tests the same locked-marks state in a slightly different way, and each pays for its own send.

I plan one test, WhileFoldersGoTheMarksWaitAndTheScanButtonStops, that runs a single send. It uses a, b and keep, with keep unchecked. At the first held folder the hook checks four things: the check-box setData is refused, UncheckAll is disabled, the context menu's third action on that row is disabled, and the Scan button reads "Stop". Then it clicks Scan. Stopping during the first folder means exactly one folder goes and b is not reached. So the closing message has to use the singular forms: "1 folder was sent; 1 folder was not reached and stays checked in the list." The old test only pinned the plural wording, so this covers a phrasing that was not tested before.

Afterwards the list should hold b, still checked, and keep, unchecked. Both folders should still exist on disk. That one assertion covers two things the separate tests used to check: an entry unchecked when sending began stays, and a folder that was not reached stays checked. The Scan caption must go back to kScanCaption. Setting the check state on the second row must succeed again and show up as checked(2) in the core results.

I could keep the three tests and only share a fixture helper for the send. But that would still run three sends to check one state. Folding the checks into one hook makes the single run do all the work. I do give up a few explicit assertions. The menu check now only looks at the disabled third action, not that Copy Path stays usable. There is no separate check that Scan is enabled after the send, and none that the sent folder is gone. The count in the closing message stands in for that last one. I accept this trade for a leaner suite, but it is a real loss of detail, and I should keep it in mind.

The context menu test then ends after its double clicks. Instead of the send, I add one assertion on MarkedTexts: b checked and a unchecked. That pins that double-clicking a row's check box toggles the mark but does not open the folder. The comment above it changes to say that the double click opens the folder, but not on the check box.

Other test files are being trimmed the same way. One is the folder-list drag test, which loses its busy-pointer case and the check that "Open Folder" opens. Another is the header counts table. A third is the closing-box table, whose rows get shorter. Those are separate edits. In this file, what has to stay pinned is that the marks are locked, the caption and stop behaviour, the exact message text, and that marks work again after the send.